The test reference helpers can build a model and dense matrices from a spec, but they cannot give an independent -2 log-likelihood to compare against the engine. They also cannot mark a cell as fixed apart from a definition variable. Tests need a brute-force dense fit that handles missing data and fixed cells, so they can check the engine's likelihood.

Today the header says that a label "level.variable" makes a cell a definition variable, and add_matrix treats every other cell as free. In add_matrix the pattern is 0 only when the label holds a '.'. So a spec has no way to hold a fixed non-zero value, such as a fixed loading of 1 or a fixed covariance. I will treat labels that start with "fixed" as fixed cells (a prefix test), and I will say so in the MatrixSpec comment. Free-cell behaviour does not change.

Next I will declare reference_m2ll, which returns both the value and the count of present observed values. I want the count because a fit that matches on the wrong subset could pass by accident. The missing-data rule follows links. Any non-zero cell, NaN included, is a link. A latent is missing if a regression path reaches a missing x, or if its row has a NaN cell in GAMMA or BETA. A y counts only if it is not NaN and has no NaN in its LAMBDA or KAPPA row, and nothing it loads on or is regressed on is missing. Covariance blocks store one triangle, so they need a symmetric fill. The dense result matches the engine only when the within BETA is strictly upper triangular, and the comment should say so. Tests should cover missing x, missing latents and NaN definition variables, and compare both m2ll and N.